The settings code keeps private copies of things the rest of the project already provides. It has its own way of finding the executable's folder, and its own tests for whether a stored scheme number is a Mandarin or a Cantonese romanization scheme. Those copies can drift from the shared versions and disagree. The plain folder struct and the options slot also use the member-style "f" prefix on public fields, unlike other plain structs. The settings should rely on the shared helpers, and those structs should follow the plain-field naming, with behaviour unchanged.

Today the options source defines a local ProgramFolder(). It returns QCoreApplication::applicationDirPath() when an application object exists. Otherwise it resolves /proc/self/exe, and if that fails it falls back to the current directory. StandardFolders() uses it to fill the program folder, which is where "Quorvel Setup.ini" is looked up. The same file also defines IsMandRomSchemeNumber (scheme > 0 and < 4) and IsCantRomSchemeNumber (scheme > 20 and < 28) and declares both in the options header. GetRomLanguage, SpeechVoice and LoadHistory call them.

The romanization scheme header already has IsMandRomScheme and IsCantRomScheme, and the data-folder header probably has an ExecutableFolder helper. Keeping a second copy of each in the settings code is what invites drift. If someone changes the scheme range in one place, settings would misclassify a scheme and pick the wrong speech voice or romanization language. So I'll delete the local copies, include the chardata data-folder header and the rom_scheme header, and call the shared functions. I won't keep thin wrappers under the old names, because they would just be another place to forget. The data-folder header now lives under chardata rather than romanization, so the includes point there, and the CLI dictionary loader needs the same include update.

The edge cases sit in the equivalence. I still need to check that IsMandRomScheme accepts exactly 1 to 3 and IsCantRomScheme exactly 21 to 27, matching the removed bounds. In particular, 0, 4, 20 and 28 must still come out as neither. Otherwise GetRomLanguage would start returning 0, 1 or 2 where it used to return -1. Likewise ExecutableFolder should behave like the old helper both with and without a QCoreApplication instance, because command-line tools and tests may build options before any application object exists. If its fallback differs from the current-directory behaviour, I want to know before relying on it.

Alongside this, TQVFolders is a plain aggregate with public fields, so fUserFolder, fProgramFolder and fDocumentsFolder become UserFolder, ProgramFolder and DocumentsFolder. The file-local TOptionsSlot gets the same treatment with Options and Folders. TQVOptions keeps its fFolders member, since that one is a real class member. The rename touches every user of the struct: StandardFolders, the options constructor, SettingsFileName, SetupFileName, ExistingFolder in the loading code, the CLI loader, the mkdata dictionary step, and the options tests. The mkdata step is also being moved to the plain-field names of its stats and options structs (Words, Ranked, OutDir and so on). That needs to compile together with this change. I'll grep for the old field names and the old predicate names so nothing still refers to them.

Nothing here should change what the program does. The per-user folder is still "Quorvel" under the generic data location, falling back to documents and then to the program folder if mkpath fails. The documents folder still falls back to the home directory. The four "last used" folders still default to the documents folder.

For tests, the existing options tests should pass once they use the new field names. That covers default folders, the setup file in the program folder, and the failed-write report when the user folder is missing. I'd add or confirm a check of GetRomLanguage and SpeechVoice at the scheme boundaries. That means 1 and 3 count as Mandarin and 21 and 27 as Cantonese, while 0, 4, 20 and 28 give -1 and the Mandarin voice. LastMandRomScheme should still be replaced by the scheme in force when that scheme is Mandarin.